The chat cache can write a file that it will refuse to read on the next start. Reading is capped at a fixed size, but writing has no cap, so a bot that knows enough chats loses its whole cache after a restart. When the file found at start-up was refused for being too large, it is later overwritten with fewer chats and no warning. Saves should stay within the size that loading accepts and keep the chats seen most recently. Whatever is left out should be reported once, not on every save. Callers should also learn whether a save actually reached disk.

Today `load_cache` reads through `platform::read_regular_file` with a 16 MiB constant that is private to the source file. `save_cache` snapshots every entry in `by_id` and rewrites the file with no limit at all. Once the table passes that size, the next start reports the file as too large and begins with an empty table. `save_cache` also returns nothing, so the saver cannot tell a failed write from one that succeeded. I want the limit to be a constructor argument, `max_cache_bytes_`, defaulting to a shared `MAX_CHAT_CACHE_BYTES`, so that reading and writing use one bound and tests can pass a small one.

To decide what to keep, I need to know how recent each chat is. I'm wrapping `ChatInfo` in an `Entry` with a `seen` stamp taken from a per-table `records` counter that `record` bumps. Chats loaded from the file get 0, so they count as the oldest. Serialising the whole array and then trimming text would break the JSON. Estimating a per-entry size would not guarantee the bound. So the serialiser writes elements one at a time in the same pretty form and stops before the next one would pass `max_bytes`. The snapshot is sorted by `seen`, newest first. An empty result is still "[]".

Logging needs state that lives across saves, kept under `cache_write_mutex_`. It tracks the count of failures in a row, so only the first failure and the recovery are logged. It holds the last left-out count, so the warning repeats only when that count changes. It also records whether start-up refused the file for size, so replacing that file is warned about once. `save_cache` returns true when the file is current or nothing was due, and false while a write is still pending. The saver loop probably needs a look for how it uses that result. Tests should check that the file size stays within the limit and that the most recently seen chats survive while the first-seen ones drop. They should also check that the warning text appears exactly once, that the file loads back, and that a refused file is replaced with one warning.